Stripe revenue is overstated or muddled when a charge was only authorised. A hold that the seller releases, or that expires, shows up as a sale and then a refund, and the uncaptured rest of a partial capture is counted as money returned. Only money actually taken should count, once. The charge watcher's tests must describe charges the way Stripe really reports them.

The watcher test builds ten thousand fake charges that carry `amount`, `paid` and `status` but neither `captured` nor `amount_captured`. Its bad-reply table checks that a charge whose `amount` is the text "19.99 USD" is skipped with "Stripe: skipped charge ch_bad: its amount or currency cannot be read" while the state stays watching. Charge reading is moving to what was captured. Refunds now go through the new `wentBack` helper, which ignores uncaptured charges and leaves out the released rest of a partial capture. The charge's money itself still comes from `amount`. So the fixtures have to say how much was taken, or they would no longer describe a real, fully captured sale.

I am adding `amount_captured` equal to `amount`, plus `captured` set to true, to the bulk charges. I am also pointing the unreadable-amount case at `amount_captured` and renaming it to match. The test then pins down that a captured amount that cannot be read still skips the charge with the same sentence, and that polling goes on. I still need to confirm that the charge view really reads `amount_captured`. If it does not, the case should keep corrupting `amount` instead.